The font command reads BDF, u8g2 C sources and GFXfont headers, but not TrueType or OpenType files. Users want to hand it a .ttf or .otf with a pixel size and get a bitmap font as otf2bdf would draw it. The core tool, which has no FreeType, must keep working for the existing formats.

Today ToolCommands hands the image commands to the helper through RunInHelper, and it passes TextCommands() on unchanged, so font always runs in the core process. The core has no FreeType, so it cannot draw a TrueType font. The helper, which links the toolkit, is where the rasteriser lives, and it gets a font entry of its own that calls MakeFontWith with RasteriseFont. I could send every font call to the helper, as the image commands are sent. But a font made only from BDF or C sources needs nothing the core lacks, so starting the helper for it would cost a process launch for no gain.

So I copy TextCommands into a static table and swap font's run for a wrapper. The wrapper calls RunInHelper when NamesTrueTypeFont(arguments) is true and MakeFont otherwise. The same check on the sources has to agree with what the helper's reader counts as TrueType, and if it does not, the core's MakeFont reports that FreeType is missing. Tests should show that a BDF-only font runs in the core, and that a .ttf with --size goes to the helper.